When the sediment restart files cannot be written at the end of a morphology run, the run ends with a bare error code. Nothing says which file failed. The quasi-steady morphology driver does not end at all and goes on as if the restart state were saved. Both should end the run and name the failed file.

Today EndSteps returns a bool built from writeConRes's int: zero means success. The transient driver calls endRun(-3) when it gets false. EndSteps copies mc_message before logging so it can restore the failure text, but which file failed and under what name is lost at the bool. The morphology driver only logs writeConRes's result and carries on, even though the restart state is gone. writeConRes now returns a RestartFilesWritten from sediment/conres.h, carrying the failed file and the name it was written as. I let EndSteps pass that value through unchanged rather than flattening it again, so this header has to include conres.h.

Both drivers then call endWithFileError(failed, failedAs), so the last line names the first failed file. The morphology driver ends only after its log lines and gFlagSedim reset. The A1 comment also needs updating, since A1Start now sets the flow solver's constants. Tests should check writeConRes().failed is null on success. They should also check that with components all three files are now written and read back.